At four and eight points, the fine frequency stage in the kept receiver can return an estimate that sits on the wrong branch. The M-th power of the symbol sums is ambiguous by whole multiples of symbol_rate / M. Today the branch is taken from the spectral estimate, and that estimate scatters with the data's own spectrum. When it is off by a branch, the carrier residual is wrong by a fixed multiple of symbol_rate / M. The fine estimate should land on the correct branch whenever a data-free check can say which branch that is, and stay as it is when it cannot.

Right now kn_rx_kept_fine_residual computes fine = f0 + nu * symbol_rate / M. For M other than 2 it returns that value directly. The M-th power only resolves nu within one branch, so whichever branch the spectral f0 falls near is the branch we keep. At two points there is already a fold check based on symbol energy. Four and eight points have nothing like it. That is exactly where f0 scatters with the data spectrum, so a branch slip there passes through unnoticed.

I want a second, data-free estimate that is unambiguous over a wider span. At the chosen alignment phi, each symbol splits into two halves of Ns/2 samples, and S is the cumulative sum. The product of the second half's sum with the conjugate of the first half's sum cancels the data, because both halves carry the same symbol. That product turns by the residual over half a symbol. Summing it over nsym symbols and taking arg(halves) * symbol_rate / π, added to f0 since S is already de-rotated by f0, gives a frequency that is unambiguous within one symbol rate either side. I don't use it directly, because it is much noisier than the M-th power estimate. I only use it to pick the whole number of branches, round((fh - fine) / spacing), and add that shift to fine.

The edge cases are a poor halves estimate, fewer than two symbols, and non-finite or zero values. For the spread, I accumulate the sum of |p|² alongside the sum of p. The square root of the excess of that sum over |Σp|²/n, divided by 2|Σp|², gives an approximate phase standard deviation. I only trust the shift when that spread is below a quarter of half a branch, π/(2M)/4, and otherwise return 0 so fine stays unchanged. The loop has to skip M == 2, which keeps its own path, and Ns/2 == 0. I use r->rate / Ns as the symbol rate here, because it matches the actual half-symbol length, rather than r->symbol_rate. The extra pass over symbols reads S before it is freed, so it goes before the power lambda.

The docs need a section on taking the branch from the symbol halves. A test should start a four- or eight-point signal with a residual that puts f0 on a neighbouring branch and check that the returned residual matches the true offset. It should also check that at low SNR, where the spread gate fails, the result is unchanged from before.